The test fakes header for the launcher tests does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero inside the fake classes (FakeClock, ScriptedPrompter, FakeProfile, FakeIconSource, FakeShortcutReader, FakeSoundPlayer, FakeShell, TempDir). Some trailing comments on FakeShell's members are also misaligned. Every run of the project's formatter therefore reports or rewrites this file, which adds noise to reviews. The file should match the formatter's output exactly. There should be no change in behaviour.

In every fake class in this header, "public:" sits at column zero, and so does "private:" in TempDir. The members under them are indented four spaces. FakeShell's fields shownItems, fileManager, directories and webBrowser carry trailing comments. The first two comments start one column to the left of the other two, so the column is ragged. None of this affects compilation. The trouble is that the file differs from what the formatter produces, so any formatting check, or anyone who formats on save, touches it.

I want this file to be exactly what the formatter emits. In practice that means two things. Access specifiers are indented two spaces, sitting halfway between the class brace and the members. The trailing comments on those four FakeShell fields line up in one column, which means nudging the first two comments right by one space. I could change the formatter's access-specifier offset so that column zero is accepted. But the rest of the project probably already follows the current setting, and changing one header is far less disruptive than reformatting everything else. That is worth confirming against the other sources before I settle on it.

The edge cases are small. Every class in the file must be covered, not only the ones with members: FakeClock, ScriptedPrompter, FakeProfile, FakeIconSource, FakeShortcutReader, FakeSoundPlayer, FakeShell and TempDir's public and private sections. Nested structs such as Play_ and Call use no specifiers, so they stay as they are. No declarations, types or default values change, including fileManager = true and reaps = 0, so no test needs to change. The real check is that the formatter now leaves the file untouched, and that the existing tests still build and pass.